Every store backend (the Postgres one, the SQLite one, and the test fakes) begins each per-link operation by turning the incoming LinkName into its key string: find, read link visits, update, get, take visit, remove, visit summary, visit days. That step is copied into every override and every backend. A new backend, or a change to how names become keys, means touching all of them, and one can drift from the others. I want the name-to-key step done once, in the store interface, so that backends only ever deal with plain key strings. Callers should keep calling the same public methods with a LinkName.

Right now the store interface declares FindTarget, Update, Remove, Get, TakeVisit, VisitSummaryOf and VisitDaysOf as pure virtuals that take a LinkName. ReadLinkVisits also takes one. Every override starts with `std::string Key = std::move(Name).key();` and then works only with Key. VisitDaysOf loops over a vector of names, reserves space and pushes back each key. In this file the same preamble sits in every method before the Postgres work (FindTargetOn, PostRead, PostToWriter, OnReader). The SQLite store repeats it word for word, and the fake store in the tests repeats it with Code in place of Key.

The cause is simple: the interface hands a LinkName to code that only needs a key. I could add a shared helper for the conversion, but each backend would still have to remember to call it. Instead I'll keep the public LinkName methods on the interface as non-virtual forwarders and add virtual ...ByKey counterparts that take std::string: FindTargetByKey, UpdateByKey, GetByKey, RemoveByKey, TakeVisitByKey, VisitSummaryByKey and VisitDaysByKeys. The forwarders call `std::move(Name).key()` and pass the result on. Backends override only the key-taking versions. Callers keep using LinkName, so the typed name still guards the entry point while the conversion lives in one place.

In this file the change is mostly renaming each override and dropping its first line. The bodies already capture `key = std::move(Key)`, so nothing else moves. Because Key is now a by-value parameter and not a local, the moves into lambdas behave exactly as before. ReadLinkVisits gets the same treatment and becomes ReadLinkVisitsByKey. Its public LinkName entry point in the interface needs the same kind of forwarder, so I should check that it exists.

VisitDaysOf needs more care. Its forwarder builds the key vector and is declared out of line, so its definition belongs in the interface's source file. Then VisitDaysByKeys takes the vector of keys directly. The early return for an empty vector, `Done(VisitDaysByCode{})`, stays in the backend. So empty input still answers at once, and no read is posted. Nothing here changes which thread calls Done: reads still go through OnReader or PostRead, writes through PostToWriter on queue_.

Beyond this file, the SQLite store and the test fake have to be converted the same way, or they will no longer compile once the old names stop being virtual. That is in fact useful: any override still marked `override` on a LinkName method becomes a compile error. Other places that override these methods, such as mocks or wrappers, probably need the same change. Anything calling the old virtuals through a derived type keeps working through the inherited forwarders. One risk remains: a derived class that declares a function named FindTarget or Get hides the base forwarders, so I should check that none is left behind. FindCached already takes a string_view key and stays as it is.

For tests, I'd check that each public LinkName method reaches the backend with exactly the key that LinkName::key() produces. The fake store, which now receives Code as a string, suits this well. I'd check that VisitDaysOf keeps the order and count of keys and that an empty list still gets an empty VisitDaysByCode. I'd also run the existing store behaviour tests unchanged against both backends to confirm that results and the thread Done runs on are the same.